When the serial link's input drain hits a read error, it sometimes reports the wrong thing. It can treat a real failure as harmless, or a harmless EAGAIN/EINTR as a failure. This happens because errno is checked after the lock is released. The failure decision should rest on the error the read itself returned.

In CSerialLink::DrainInput the read happens inside a block guarded by m_lock. The guard is released when the block ends, and only then does bFailed test errno against EAGAIN and EINTR. Releasing a std::mutex is a library call, and errno is thread-local but not protected. That unlock, or any other call placed between the read and the check, may overwrite it. So the value tested is probably not the one read set. A genuine error could then be taken as "try again", or the reverse. The fix is to copy errno into a local, nError, right after read and while still under the lock, and to test that copy.

I considered moving the bFailed computation inside the lock. Taking a snapshot is simpler, though, and keeps the critical section to just the read. nError only matters when nRead is negative. The short-circuit on nRead < 0 already keeps stale values out. The check is hard to pin down in a test without injecting a read failure, so the existing drain tests should simply keep passing.